The game's keyboard shortcuts only work while the main window has focus. Once the player opens the records table or the review, F2, F1, Ctrl+H, Ctrl+R and Ctrl+Q stop responding until they click back into the game. Starting a new game from one of those windows should also put the player back in the game window, ready to type. The game is gaining a statistics window for past games, and it needs its own key, Ctrl+I, listed in the help. An unfinished game offered at startup should leave the player in the entry field.

Today `AddShortcuts` builds a table that pairs each key combination with a button and connects each `QShortcut` straight to `VantorButton::Press`. The shortcuts have no context set, so they get Qt's default window context and fire only while the main window is active. Ctrl+R is separate: `ConnectWindows` creates it on its own and routes it to `m_session->ShowReview()`. So once a tool window has focus, none of the game's keys reach it. That is the cause of the complaint.

My fix is to give every shortcut `Qt::ApplicationShortcut` context. The shortcuts are still children of the main window, so they should be live in any of the game's windows while the main one is open. A key can no longer map only to a button, because Ctrl+R and the new Ctrl+I go to the session rather than to a button. I'll turn the table into pairs of key combination and `std::function<void()>`. A small `press` helper keeps the button behaviour: it calls `Press`, which still does nothing while the button is disabled. I could have kept a second loop for the non-button keys, but one table with one loop keeps all the game's keys in one place. It also lets Ctrl+R join the rest instead of sitting apart in `ConnectWindows`.

F2 and Ctrl+N get extra behaviour. If the player starts a game from another window, focus should move back to the game with `ReturnToEntry(true)`. I check `QApplication::activeWindow() != this` before calling `Press`, because starting a game may change which window is active. Reading it afterwards could give the wrong answer. Note that the return happens whenever the key came from elsewhere, even if the button was disabled and nothing started. That needs a look to confirm it is acceptable. When the main window is already active, nothing extra happens.

For statistics, `SessionScreens` now has a history screen, and `m_tools` fills that slot as it does the other tool screens. This assumes `ToolWindows` implements `HistoryScreen`; I still need to check that. Ctrl+I and a new `historyClicked` signal from the tool windows both call `m_session->ShowHistory()`. If the history cannot be read, the session shows nothing, so the shortcut quietly does nothing, just as Ctrl+R does before evaluation. The help text in `kHelp` gains "Ctrl+I — Статистика игр" so the key can be found.

The session can now offer to resume a saved game through a `Question`. The window gets a thin `OfferSavedGame` that passes the question on and then calls `ReturnToEntry(true)`. That way, after the dialog closes, whether the game was restored or declined, the player lands in the entry field. Where it is called from, probably after `Form_Load` at startup, still needs wiring and a check. The `<functional>` include is needed for the new table type.

Tests should pin down a few things. On the session side, the logging screens act as `HistoryScreen` and `Question`. The tests should confirm that `ShowHistory` reports the games read, that a declined offer removes the saved game, and that a save made on the computer's turn goes on to its move. On the window side, three checks are worth having where the GUI can be driven. Ctrl+I opened from the records window should show statistics. F2 pressed in a tool window should start a game and activate the main window. F2 pressed while Start is disabled should start nothing.